The ingest tool and the gateway status in the server read a log directory through the daemon's listing, which stops after 999 names. When a gateway delivers more files than that, the rest are silently never decoded or reported. Both should see every log file in the directory. When a directory cannot be read to its end, the tool should say so on stderr and the server should report it, instead of quietly working from a partial list.

Today `log_names_in` in ingest and `sort_names` in the server both call `log_dir_list`. It fills a fixed set of slots, capped at `MAX_NAMES = LIST_SLOTS - 1`, from an `fdopendir` stream made by `open_listing`. Anything past 999 entries is dropped, and a failed read looks the same as an empty directory. The cap is right for the daemon, so I leave `log_dir_list` bounded and add a separate walk, `log_dir_each_file`. It calls a callback for every regular file and returns false with errno set when the listing breaks off. Ingest then prints "cannot read", and the server fills `listing_cut_short`.

I don't want the daemon's per-line scan to keep allocating, so I won't give the tools their own `DIR*` path. Both listings will share one scan that reads `getdents64` records into a stack buffer through a fresh `openat(".")` descriptor. When that lookup is refused with EACCES on a read-only directory, the scan falls back to the path, but only if the dev/ino match the held descriptor. With no `dirent` left, `entry_is_regular` takes the DT_ type and the name instead, and its test moves to that signature.

The test should pin that, with 1200 files plus a subdirectory, `listed_names` still gives the first 999 in stream order and `directory_size` counts only those. It should also pin that the new walk returns true and yields exactly the 1200 files in the same order, with the subdirectory left out. A decode test over 1200 log files should check that every file is output, from the first time to the last.